The main window has nowhere to keep the program's own choices apart from the shared settings file. That covers things like the transmit time limit, the transmit level and whether the receive log gets time stamps. These choices should live in a file of their own in the same folder as the settings file. They should be loaded when the window opens and written back as soon as one changes. A file that is damaged or edited by hand must not cost the operator every choice in it: a bad or missing entry falls back to its default alone. When no settings path is given, nothing should be written.

Today MainDialog is built from an AppSettings and its path, the station parts and a parent widget, and nothing else. Anything that belongs to the program itself rather than the shared settings has no home. I will give the window a prefs path derived from the settings path. It is the directory of settingsPath_ joined with kPrefsFileName, and it stays empty when settingsPath_ is empty. The StationPrefs are loaded from that path in the initialiser list, so they are ready before any control is built. prefs() exposes them, and savePrefs() writes them straight away and returns false on failure. The header comment should promise that a failed write leaves the values in force for the run.

The other route would be to read and write the prefs only at close, the way the settings are written on exit. I would rather save immediately: a choice made mid-session then survives a crash or a lost device. The member order matters. prefsPath_ and prefs_ must be declared after settingsPath_ so the initialiser reads a path that is already set.

The test writes a conf file by hand beside a Settings.ini in a temporary directory. Two entries are out of range or not values: 61 minutes and "maybe". Two are valid: a level of -12 and time stamps on. The test checks that only the valid keys take effect and that the others keep their defaults. This is the key-by-key fallback, which probably lives in loadStationPrefs and still needs a look. It then changes the time limit to 0, saves, and reloads the file directly to check the round trip. The test needs QFile and the prefs header through the window header.